When the user presses Cancel in the send progress window just as a step ends, the send does not always stop. A typical case is a failed attach to LibreOffice Calc whose result is already back. The send may then go on: it can start an office and write values. A Cancel should always end the send. No office should be started and no value written, and the user should get one message saying the send was cancelled and the measurements are still in the list. The "did not answer within N s" messages should also keep the number and its unit together on one line.

A Cancel is probably only acted on while the send is waiting for a call to come back. If the call answers at about the same moment as the Cancel, the wait sees the answer first and moves on. A failed attach then leads to the next step, which is starting an office, and the cancel is lost. The cancel flag has to be checked after each step's result is taken and before the next step begins, not only inside the wait. Checking it once at the end of the send would be too late, because the office would already be running. So I'll probably check it at each point where the send is about to start something new. An answer that arrived alongside the cancel is then dropped, and the send ends with the cancelled message instead of a failure message.

The test has to force this race. In a HungOffice test I make `sheet.running` false so that nothing answers, and I hang "attach". Then, in `meanwhile`, I cancel through `send_progress()` and answer the hung call. The helper waits until `spreadsheet_worker().running_calls()` reaches zero and then sleeps briefly, so the call is back before the wait looks again. That needs `<thread>` for the sleeps. The test should check that only "attach" was called, that no cells were written, and that the one message reads "The measurements were not sent: the send was cancelled. They are still in the measurement list."

The timeout wording now puts a no-break space between the number and "s", so "0.8 s" and "2 s" stay together when a message box wraps. The expected strings in this file and in the office-hang tests have to follow that change.